The three-copies-on-one-server test builds its ledger by running the schema file as the admin connection. Departments do not make ledgers that way. They make them with the ledger-making program, run as the database's owner. The test should build the ledger the same way, so it exercises the real setup path and the real ownership.

Right now threeCopiesOnOneServerLedger reopens the admin connection on the fresh database. It then reads the file at RAVO_SERVER_SCHEMA and executes all of it in one QSqlQuery. That makes every table belong to whoever the admin connection is. It also skips whatever the makedb program does beyond that schema text. So the later setup of level groups and the three copies run against a ledger that no department would have. I plan to start the RAVO_MAKEDB program with QProcess instead, passing --server and a connection string naming the host, the database and user ravo, so the owner creates it.

Edge cases: the program can hang or fail. I wait up to 60000 ms and check that it returns exit code 0, reporting its stderr on failure so a broken run is readable. The test still keeps the admin QSqlQuery for the group and role setup after this step. The build probably needs a RAVO_MAKEDB definition pointing at the program. The test should pin that the three copies work on an owner-made ledger.